Each downlink format's name and description is written out separately in several places: in the menu text, the report's section titles, and the page anchor ids. Adding or renaming a format means editing all of them, and they can drift apart. I want each format's wording defined once, next to its other constants, so the menu and the report always agree.

Today ConstantsOf gives only the folder, the two CSV names and the packet tail for each format. The report renderer has its own FormatTitle ("FM: HK data downlinked by AFSK and GMSK") and FormatId ("fm"). The menu hard-codes "0 : HK data downlinked by AFSK and GMSK." and the FSK line. So each description is typed twice, and the id is tied to the folder name only by convention. I'll add id and description fields to FormatConstants and fill them in for kFM and kFSK in ConstantsOf. I'm not keeping the title as one field, because "folder: description" can be built from folder plus description, while the menu needs the description alone.

With the fields in place, the report can build its heading and section id from ConstantsOf. FormatTitle and FormatId can then go. The menu can loop over a list of formats and print each description, with the close choice numbered right after them. A test should check that the menu text and the report headings stay the same as now, character for character, including the trailing period in the menu.